The route driver that plays the demo by input alone walks too loosely and fights too little. Its aim drifts off the route's lines, a waypoint counts as reached while still far from it, enemies at longer range are ignored, and it does not shoot while it waits. It should keep to the route, fight back anywhere, and finish every level reliably.

Right now WalkTo aims at a point lookAhead (160) ahead along the segment. That lets the eight walking directions zig-zag, but the player can wander a fair way off the line, and a reach of 40 leaves it short of tight waypoints. Only enemies within 650 get fought, although a shot flies 1000. During a WAIT step the driver just stands, so anything that attacks it then goes unanswered. I'll lower reach to 24 and raise fightRange to 950, just under a shot's flight.

For walking, I'll switch to the lookAhead target only when the player has been pushed off the line by more than 0.4 of lookAhead. Otherwise I'll pick whichever of the two walking directions on either side of the heading brings the player back across the line. I also need to face the waypoint itself, not the chosen direction. The WAIT case should fire at the nearest enemy, and the header comment and the lookAhead description need updating to match. A test should play the whole demo and check that it finishes in under 240 seconds.